When one marker in a measure holds a tab, ';', '|' or the two characters "\n", the measure's markers are not placed on their notes. Every marker in that measure goes onto a line of its own, as it stands. The separator characters inside that marker then move its later pieces across notes, and markers of later ticks lose their beats. Markers should always sit on the notes of their own ticks, whatever characters their text holds. Those characters should show as plain text in the marker and not act as separators.

PlaceFileMarkers collects the markers of each measure and builds the measure's text as lines joined by "\n". For each measure, the loop that finds the run of markers also computes `plain`, which is true only if no marker passes `hasSeparators` (any of tab, ';', '|', or a literal backslash-n). When `plain` holds, there are `most` lines, the largest number of markers at one tick. Each tick's markers go one to a line, the last on the last line, and runs of ';' push a piece onto the note of its tick. When `plain` fails, there is one line per marker, each written as it stands with no ';' padding. So one odd character in one marker's text takes away the beat placement of every marker in the measure, and the text's own separators then act as real ones.

A marker's characters should never be read as structure. Its separators should show as characters, so a marker counts as having none. My understanding is that the reading side now arranges this, but I still need to confirm that a marker's ';', '|', tab and "\n" do come out as characters. With that in place, the non-plain branch has no reason to exist. I am removing `hasSeparators` and the `plain` flag, which leaves the run loop as a plain count. The lines are always sized to `most`, each marker is always placed at `lines.size() - (end - k)`, and the padding rule always applies when the line already has text or the tick has notes before it. The `<string_view>` include goes as well, since nothing else in the file uses it. I am also rewriting the comment so it says that a marker's separators show as characters.

Some parts stay as they are: the `bytes` budget, which starts at two for each line break, the `full` cut-off, and how `more` is computed, `max(on.text.empty() ? 0 : 1, 1 + before - on.separators)`. What changes is that a measure which used to get `to - from` lines now gets `most` lines, so its text may be shorter and its markers shifted across notes.

A test should build a measure with one marker whose text contains ';' and '|', plus a marker at a later tick. Both should land on the notes of their ticks, the special characters should appear in the text as characters, and no extra note should be stepped over. A second case should put two markers at one tick next to one containing a tab. That case checks that the line count follows `most` and that the tick's last marker is on the last line.